Exported spreadsheets store every amount as text, so figures like "1500" or "-320,5" in the listing and journal exports cannot be summed or calculated with in a spreadsheet. Amount columns should hold real numbers when their text is an amount. Everything else, including "=1+1", must stay literal text.

Today Worksheet::setCell only clamps the text with cutToCharacters to kMaxTextLength and stores it. A cell has nothing beyond its text, so every value in an export is text. I want a separate call for amount columns. It tries tryParseAmount on the text, still stores the text through setCell so the shown form and the length limit stay the same, and then records the parsed Decimal as a double on the cell. I won't guess at numbers inside setCell itself, because the header promises that "0012", "-320" or "=1+1" never turn into numbers in ordinary cells. Only the export code knows which columns hold amounts, so the journal sheet uses the amount call from its fifth column onward and the listing sheet uses it for its figures.

setCell also has to clear any number already on the cell, so that writing text over an amount leaves plain text. I parse before moving the text into setCell, since the move empties the string. The test should check that "1500", "1500,5", "-320", "0" and "0,01" come out as numbers and that "/", "1.5", "12a" and "=1+1" stay text. It should also check that the text is unchanged in both cases and that overwriting an amount drops the number. How the writer emits that number in the file still needs a look.